The Sobol generator gives many dimensions past the fixed starting table identical starting direction numbers. Dimensions 7 and 8, for example, both start from all ones. Dimensions whose starting numbers agree produce the same early coordinates even when their polynomials differ, so for a sequence of up to 4000 dimensions, some columns can copy others and the multidimensional stratification is lost. Every dimension needs valid starting numbers: odd, and below 2^(i+1) for row i. They must be reproducible and differ between dimensions so that no dimension duplicates another. The tests should check this directly.

Today `initial_number` takes the polynomial and the row. For rows 0 to 7 it reads one bit of the polynomial's `inner` word and returns either 1 or 1 + row/2. For row 8 and above it returns 1. The first six dimensions are then overwritten from `kInitial`. So the starting numbers depend on a single bit per row, and many polynomials of the same degree end up with identical numbers. Dimensions 7 and 8 get all ones, and the current test even pins that as expected. There is also a validity problem: 1 + row/2 is even whenever row/2 is odd, so rows 2, 3, 6 and 7 can get an even starting number, which is not allowed. Because the first 2^degree − 1 coordinates come only from the starting numbers, equal numbers mean equal columns regardless of the recurrence.

One option is to keep deriving the numbers from the polynomial bits and add more bits. That still collides, because the number of polynomials of a degree bounds the variety. I'd rather give each (dimension, row) pair its own number from a fixed splitmix-style mixing function of the dimension index j and the row. I mask the result to values below 2^(row+1) and force the low bit to 1. This is deterministic, valid by construction and spread out. Row 0 can only be 1, so distinctness has to come from the higher rows. I'll guard the shift for rows of 31 and above so `2u << row` never overflows. The call site in `fill_direction_numbers` changes to pass `j` instead of `poly`. The `kInitial` override for j < 6 stays as it is, so the test's expectations for the first three dimensions' early points should still hold.

Any reference script or stored reference values built from the old rule, such as the Python reference named in the test header, probably need regenerating. I still need to check that.

In the existing test I'll replace the all-ones expectation for dimensions 7 and 8. For rows 0 to 4, each value shifted right by 29 − i must be odd and below 2^(i+1). The bits below that shift must be zero. The two dimensions must differ somewhere. I'll also add a test over all 4000 dimensions with 1023 points. Each coordinate times 1024 must be an integer from 1 to 1023 with no repeats, meaning each dimension is a net at that resolution. Sorting the columns and finding no adjacent duplicates shows that no dimension copies another.